The hyperbolic-function tests build their seam inputs twice, once for float and once for double. Each copy walks 20 steps below each seam toward zero, takes 40 consecutive values, and interleaves them with the negated run in reverse order. The two loops are identical apart from the element type and the seam list. Any change to how seam runs are built has to be made in both places and can drift between them. I want one shared way to build these inputs for both precisions. The float and double tests should keep covering exactly the same values they cover now.

At present, SinglePrecisionFormulaSeams and DoublePrecisionFormulaSeams each build a vector of inputs inline. For every seam, the loop starts at the seam and calls std::nextafter toward zero 20 times. It then takes 40 consecutive values with consecutive<T>. For each index it pushes run[i], followed by the negation of the element mirrored from the end of the run. The float list is 0.5, 0.0625, 20 and 88. The double list is 1, 22 and 709. The only differences between the two blocks are the type, the seam list, and the literal 0.0f versus 0.0 passed to nextafter.

I will move this loop into a file-local template over T. It takes a std::initializer_list<T> of seams and returns the vector, using T(0) as the nextafter target so both precisions pick the right overload. A helper taking the type as a template parameter fits the way consecutive<T> and sweep_function<T> are already written. Each test shrinks to one call plus the existing sweep over Sinh, Cosh and Tanh. I considered a macro or a single test that loops over both types. The first hides what is going on, and the second would merge two tests that report separately, so I prefer the template. Callers spell out the type, as in seam_runs<float>({...}). Without it, deduction from a braced list would still work, but the explicit type keeps the literals' precision obvious.

The generated values have to stay byte-for-byte the same as before, with the same counts, order and signs. That way the tests pin down exactly the seams they did until now. No other test or helper needs to change, apart from checking that <initializer_list> is reachable through the existing includes. The existing tests are the check: both should still pass unchanged in coverage. It is also worth a short comment on the helper describing the 40-value interleaved runs.